The start-state end-to-end test keeps its own "screenshot until the screen shows X" helper. Other end-to-end tests, such as the new language checks, need the same wait-for-the-screen behaviour. It should live with the shared desktop fixture so every test polls screenshots the same way and fails the same way.

The shared fixture header can already take a screenshot into a file and name it through picture(), which gives KNIT_BINARY_DIR/e2e-NAME.png. The polling loop, though, is a private picture(name, done) member of the start-state test. That test's private section has the comment "Screenshots until done takes one (kept as e2e-NAME.png), at most ten seconds". Any other test that waits on the panel repainting, for example after a language change, would have to copy that loop. So I am moving it into the fixture as pictureWhen, and the start-state test will call it as x_.pictureWhen in its five screen checks. Its QDeadlineTimer include moves here along with QImage and functional.

The loop needs a 10000 ms QDeadlineTimer. On each pass it takes a screenshot, loads the file and asks done. If all three succeed it returns the image, and the last matching picture stays on disk under that name. If a screenshot or load fails, it just tries again. When the deadline runs out it calls QTest::qFail with "the screen never showed NAME" and returns whatever image it holds, which may be a stale or null image. Because qFail does not abort the calling test function, callers that use the returned image, such as the "waiting2" comparison against first, should probably check QTest::currentTestFailed or accept that a later failure may follow. The failure line it reports points into the header, not the caller, so the picture name carries the diagnosis.